In the AVX dual-quaternion skinning path, each influence's sign-corrected weight is built in scalar integer code: the weight's bits and the pair's sign bit are xored in a general-purpose register, then moved back to a float and broadcast into the eight-lane sum. This round trip between integer and vector registers sits in the hottest inner loop and costs more than it should. The sign flip should happen entirely in vector registers, loading weight and sign straight into lanes. The skinned results must stay bit-for-bit the same, on both the AVX and the portable paths.

Today OppositeSigns fills an int table, opposite[a * count + b], with the sign bit from SignWhereOpposite for each joint pair. BlendDualQuaternionsBySigns and the AVX BlendSum both pick the heaviest joint's row as side, read firstSign from the first joint's entry, and for every later influence call AlignedWeight. That function memcpys the weight into an int, xors in side[joint] and firstSign, and memcpys it back to a float. In BlendSum this float is then multiplied by an eight-lane load, so each influence goes vector to integer to vector.

The fix I want is to do the xor in vector registers. _mm256_xor_ps with _mm256_broadcast_ss can flip a sign with no integer register involved, but broadcast_ss loads from a float pointer. So the cleanest approach is to store the table itself as floats holding -0 or +0. The bits stay the same as the int values, either the sign bit alone or zero, so the table holds the same information. I could keep an int table and cast the pointer, but that breaks aliasing rules and hides intent. Reinterpreting the int in a register would bring back the round trip I am trying to remove.

In BlendSum, firstSign becomes a __m256 broadcast of side[v.joints[0]]. Per influence I broadcast side[v.joints[k]], xor it with firstSign to get the combined sign, broadcast the weight, and xor that with the sign to get the Float8 weight. The arithmetic is unchanged: weight bits xor side xor firstSign. Xoring -0 and +0 values in float lanes touches only bit 31, so the result matches the scalar version exactly. The portable path keeps its scalar AlignedWeight. It now takes a float side, so I add a small SignBits helper that memcpys the float's bits into an int, and firstSign in BlendDualQuaternionsBySigns comes through it too. OppositeSigns computes the int from SignWhereOpposite(...)[0] as before and memcpys it into the float slot. The value from SignWhereOpposite is probably an int lane holding either 0 or the sign bit, and I should confirm that before relying on the ±0 reading.

The type change then has to carry through every signature that passes the table along. That means both BlendInto overloads, BlendSum, BlendedTurnGroups, BlendedTurnsPortable, PlainEightAvx and BlendedTurnsAvx. In SkinBlendedTurns the Scratch buffer becomes Scratch<float, StackJoints * StackJoints>, and opposite becomes a const float pointer. When bySigns is false the pointer is still nullptr, and the other blend path is presumably used then, so that needs no change. The comment on BlendDualQuaternionsBySigns should say the entries are floats of -0 or +0 and why.

One edge case: a float table must never go through float arithmetic, such as a compare or add, because -0 == +0 would lose the sign. Every consumer either copies bits or xors, so this holds. Any other reader of the table elsewhere in the file, beyond the ones I am changing, needs a check for the same thing. Denormals and NaNs do not matter, because the weight's other bits pass through untouched.

A test should skin the same mesh with and without AVX, and with the sign table on and off. It should use enough vertices that joints * joints <= to - from, so the table is actually used, and enough joints that some pairs have negative dot products. It should compare positions and normals bitwise against the results from before this change. Including vertices whose first joint is the one that gets flipped would exercise the firstSign path.